The source is laid out inconsistently. Short switch cases sprawl over several lines, and statements are wrapped at a narrower width than the rest of the code now uses. I want one consistent layout across the project so that reviews are not cluttered by line-wrapping noise. Behaviour and messages must not change.

File_Contents hands the text to File_Replace and switches on the result. FILE_REPLACE_OK returns 1. FILE_REPLACE_NOFILE falls through to FILE_REPLACE_NOTEMP, which logs "(myio) Cannot open file '%s' for output!" and returns 0. Every other result logs "(myio) Cannot write file '%s'!" and returns 0. Nothing here is wrong. Each case body is simply spread over two or three lines, although it fits on one line at the wider limit the code is moving to. I join each case label with its body on a single line. I keep NOFILE as a bare label so the fall-through into NOTEMP stays exactly as it is.

I do this by applying the layout rules rather than editing by hand, probably through the formatter settings. That way the same treatment reaches the rest of the project: the switch in rewrite, the long ternaries, printf and Log_Msg calls, and the test tables. In rewrite, the FILE_REPLACE_NOTEMP case has three statements and stays spread out. The existing tests that compare captured log text should pass unchanged, because no string or return value moves.